When a book's first line is very long (say, a megabyte of text with no break), row 1's label is taken from that line. If the chapter is split into parts, every part's label repeats the whole line, which makes the labels enormous and wasteful. Row 1 should keep its full label as today, but part labels should show only a short, readable start of it.

Today partLabel simply formats "%1（第%2部分）" with the full label, so each part of a chapter carries its label verbatim. For ordinary headings that is fine. Row 1, though, is labelled from line 0, and chapterLabel can return something very long. Once the chapter is cut into parts, that text is copied into every part. The fix belongs in partLabel: cap the base at 60 characters and append "…" when it is longer. I am not changing chapterLabel, because the unsplit row 1 label should stay as it is. I am also not adding a cap at the call site in getChapterRows, because partLabel is the one place where every part label gets built.

Truncating a QString at a fixed UTF-16 index can split a surrogate pair. If the character at index 59 is a high surrogate, I cut at 59 instead, so no lone half is left before the ellipsis. A label of exactly 60 characters stays untouched. The header comment for partLabel should mention the 60-character cut and the ellipsis.

The test should write a first line built from a repeated CJK phrase, followed by about 300 KiB of filler. It should check that the scan yields three rows, and that rows 1 and 3 are labelled with the first 60 characters plus "…" and the part suffix. It should also confirm that a short label passes through unchanged, and that an astral character straddling the limit is dropped whole.